The test sources do not follow one consistent layout. In the generator test, several lines run past the project's column limit: the helper that concatenates the three output files, a regex loop header, a one-line if/else chain, and a vector comparison. Other test files have the opposite problem, with statements wrapped well short of the limit. I want every test file to match the project's formatter settings so a format check passes and diffs stay free of layout noise. Test behaviour and expectations must stay exactly as they are.

In the generator test, `ReadAll` returns the `.blocks`, `.nets` and `.pl` contents in a single expression that is wider than the limit. The `std::sregex_iterator` loop that counts block lines has its whole header on one line. The nets parser puts each `sscanf` condition and its body on the same line. And the `EXPECT_EQ` of two `std::vector<int>` literals overflows as well. Nothing here is a logic fault. The file simply was not run through the formatter with the current settings, and the via-planning, via-demand and end-to-end tests show the same drift, some wrapped too eagerly and others too long.

I'll run the formatter over all the test files rather than fixing lines by hand. Hand edits would keep drifting. The formatter's output tells me what the settings want. Long lines break at operators or after `(`, continuation lines align under the opening argument, and short if/else bodies go on their own lines instead of sharing the condition's line. The tool chooses the exact break points.

Pure reformatting is only safe if the tokens stay the same, so I need to check a few spots. In the nets parser, the chain of `if`/`else if` without braces must keep its pairing. The body `++degrees[d], in_net.clear();` is one comma-expression statement, so moving it to its own line does not change what the `else if` controls. The final `else if` that checks for the " B" suffix already has braces and is not touched. The raw-string regexes, such as `block_line` and the `kHeader`-based patterns, must not be split inside the literal. Adjacent string literals in the end-to-end parameter string must stay adjacent so they still concatenate. Initializer lists like `kReports` only reflow, and their element order does not change.

No new test is needed. The existing suites should pass with identical results, because every expected string, count and tolerance stays the same. What should be checked is that the formatter in dry-run or check mode now reports no changes for these files, and that the test binaries build and pass as before. If a format check runs in CI, it is probably the thing that stops this drift from coming back, and that still needs a look.